Float rectangle erosion and dilation need to handle NaN samples and give the same results as the reference, including where NaN and -0.0 are scattered through the image. The float reductions also pay for NaN handling on every sample. Lines with no NaN should reduce quickly, and results must stay the same.

At present the float morphology reduces through min2_f32, min_into_f32, min4_f32 and their max counterparts in SpanKernels. I understand these must take care with NaN on every element, so each float line pays for it. My plan is to clean each padded float line first. In rectangle_rows, once padded_line has filled the line, I replace every NaN with the value that never wins: +inf for a minimum, -inf for a maximum. After that the reductions see no NaN, so they can use plain numeric min and max. For this I add six kernel slots to SpanKernels, min2_num_f32 through max4_num_f32, and point the float red_kernels at them. I keep the NaN-aware kernels for other callers rather than changing them.

The edge case is a window where every sample is NaN. There the result becomes that infinity, not NaN, and the start value then has to replace it the way it replaced the NaN before. I need to check that this holds. Every tier implementation of the new slots still needs filling in, and -0.0 versus 0.0 must keep its current bits. The tests should scatter NaN and -0.0 through tall and wide images and compare against ref_rectangle on every tier.